Clicking a cell in the message grid builds that cell's tooltip right away. For some cells, such as a message's text, building it may scan the whole store, so every click and every refresh pays that cost even when the mouse never rests long enough for a tooltip to show. The hint can also go stale: if the store changes after the click, the tooltip still describes the old state, and it can describe a message that is no longer there. The hint should be built only when a tooltip is actually about to appear, and it should reflect the store at that moment. Fixed texts such as "Click to sort by this column" must still show, and screen readers must still be able to read them.

Right now MessageViewClick calls SetGridHint(CellHint(CurrentMessage, CurrentColumn())). That builds the text on the spot, stores it in GridHint, and sets it with setToolTip on the cells' viewport, both header viewports and the corner count cell. CellHint may walk the whole store. For a message column, for example, it looks up the previous reply. So every click pays for a tooltip that may never be shown. The text is also frozen at click time: if counts or flags change afterwards, the tooltip shows the old numbers, and if the store empties it still names the message.

My plan is to keep two kinds of hint apart. A fixed text, such as the sort hint or the count cell's "3276 messages (20 % of Max)", stays a real widget tooltip, so screen readers still see it. A cell hint is stored only as a message number and a column (GridHintMessage, GridHintColumn). SetGridHintToCell clears the fixed text and records those two values. SetGridHint resets GridHintMessage to 0, so a fixed text always wins. GridHintText returns CellHint only when GridHintMessage is in the range 1 to S.MessageCount, and otherwise returns GridHint. That bound covers the emptied store.

To show the hint when it is asked for, I'll install an event filter on the same widgets that SetGridHint sets. It handles QEvent::ToolTip only when the widget has no fixed tooltip and the hint is not empty. In that case it calls QToolTip::showText with TooltipForDisplay of the text and the configured display time. I could instead override event() on the view or the headers, but those are separate classes. A single filter over GridTooltipWidgets keeps one list of the widgets for both paths. WatchGridTooltips is called from ConnectBrowsingCommands, which is probably after the corner cell exists, so the corner gets the filter too.

There are some edge cases. The corner cell can be null, so the list adds it only when it is present. An empty hint must fall through and show nothing rather than an empty tip. Existing checks such as the count-cell test compared form.GridHint directly. They should now use GridHintText(), because GridHint no longer holds a cell's hint. In the benchmark, the old BM_CellClickWithTooltip is now misnamed and should become a plain click benchmark. A separate benchmark should time a tooltip request over a message's text, since that is now where the cost is paid.

Tests can no longer read viewport()->toolTip() for a cell hint, because it is empty now. Instead I'll send a real QHelpEvent of type ToolTip to the widget and read QToolTip::text() while it is visible. QToolTip::hideText() fades the tip out, which would let one check bleed into the next. So the helper hides any QTipLabel top-level widget at once, both before and after each check.

The tests should pin down several things. The hint must show on the cells, the horizontal header, the vertical header and the corner cell. A message cell's hint must end with the quoted previous reply. A fixed sort text must replace the cell hint and must also stay as the widget's own toolTip for screen readers. After the store's flags are changed behind the form, the tooltip must report the new sent and received counts. With MessageCount set to 0, both GridHintText() and the shown tooltip must be empty.